The main loop runs pass after pass as fast as the pump's sleep allows, even when the picture and state are not changing, which wastes CPU while idle. The application should be able to sit idle until its next due work or until input arrives, without slowing input, music fades or the frame rate display.

Right now nothing paces the loop except the pump's short sleep and the application's own frame accounting. The loop has no way to learn when the application next has something to do, so it just keeps spinning. A longer fixed sleep would delay input and message-bar slides. Instead I let the application state its next due time once per pass through quon_set_wake_time. The pump then waits for any event until that time, capped at 200 ms, using quon_wait_for_wake. A pass that sets no time does not wait.

Music fading advances once per loop iteration through update_music_fading, so a long wait would stall a fade. A music_fading hook lets the pump skip the wait while a fade is still moving. The waited time would also make the frame meter show a low rate, so the wait has to move the meter's start forward. A test should check that a skip before the first frame changes nothing and that a later skip drops out of the measured time.